The benchmark and test sources don't match the project's configured formatter style. Short if/else branches are split across extra lines, and long initializer lists wrap in ways the formatter would redo. Running the formatter over the tree should leave these files untouched, so that real changes don't get buried in whitespace noise.

In this benchmark file, GenerateMoves and BM_StepProgram each pick between ArcMove and StraightMove with an if/else. Each keyword sits on its own line and the call body is indented below it. The formatter, as configured now, probably allows short if/else statements on a single line, so it wants "if (m.Arc) … ArcMove(…)" and "else … StraightMove(…)" written as one line each. The same formatting pass also touches the test files. Short initializers get joined, over-long ones get broken one argument per line, and trailing comments get realigned. I'm applying the formatter's output as is rather than adjusting lines by hand, because anything less would be undone by the next format run.

Nothing here should change behaviour. The same calls get the same arguments: m.Dx, m.Dy, m.Kind, m.Cy and m.Cx for arcs, and m.Dx, m.Dy, true and m.Dz for straight moves. The SkipWithError check and the Steps accumulation stay as they are. There is no new test to write. I only need to check that the benchmark still builds and that the existing tests still pass with unchanged values.